The seven-segment display describes special values to screen readers in fixed English. Its texts for "not a number", "infinite" and "minus infinite" cannot be translated, so non-English users hear English. These words should be localisable like the rest of the interface.

Today SevenSegment::valueTextOf returns hard-coded QStringLiteral text when the value is NaN or infinite. Because those strings bypass Qt's translation system, lupdate never extracts them and no installed translator can replace them. The same problem runs through the platform library: light states, arrow names, dialog captions and error messages. I am fixing them together and grouping the strings into per-area contexts such as "sonmetra::ui", "sonmetra::serial" and "sonmetra::db".

SevenSegment is a widget, so tr() might look like the natural choice. I use QCoreApplication::translate with the fixed "sonmetra::ui" context instead, because free functions and non-QObject code elsewhere in this effort cannot use tr(), and one shared context keeps the catalogue tidy. The sign test (value > 0) stays as it is. Numeric output from fixedText is untouched. A test should check that, with no translator installed, the English texts come out unchanged, and that an installed translator for the "sonmetra::ui" context replaces them.